A RezevazRequest refuses any reply that arrives in a content coding. It fails with kRezevazErrorReplyEncoded even when the caller's own request sent an Accept-Encoding naming that coding. A delegate that asks for gzip, such as the photo download, can never receive the compressed body. Codings the request offered should pass through to the delegate unchanged, so it can inflate them within its own limit. Codings it did not offer should still be refused.

Right now connectionDidReceiveResponse sets replyEncoded_ whenever Content-Encoding is present, not blank once trimmed, and, trimmed and lowercased, is anything other than identity. The header comment says the request offers no coding. That no longer matches callers that set Accept-Encoding themselves. WeiYun_download_photo_GET already records the reply's coding in requestDidReceiveResponse, so it expects to handle the coding itself. Because of the blanket refusal, it only ever sees the failure. I'll collect the codings named in the outgoing request's Accept-Encoding at start(), lowercased with parameters like ;q= dropped, and keep them in a member. I'll treat x-gzip as gzip when matching. The alternative is to inflate in the request itself. I don't do that because the delegate has its own bound and the request's maxReplyBytes_ counts wire bytes, so decoding belongs with the delegate.

Edge cases: the header name may appear in any case, there may be several Accept-Encoding headers, and the response coding may be empty or "identity". The photo step also needs a requestDidFailWithError path for kRezevazErrorReplyEncoded that finishes with bad data. Tests should pin three cases. An offered coding arrives raw with no error. An unoffered coding fails with kRezevazErrorReplyEncoded. x-gzip matches a gzip offer.